The test for labels of huge server texts renders 200 wide label pictures before it expects the label cache to have let go of kept labels. That is too lenient and too slow. The cache should bound memory sooner, within 60 such labels, and the test should require this.

Right now LabelsOfHugeServerTextsStayBounded builds one huge label and checks that its image is wider than 1000 and no wider than 20000. It then records mapdraw::LabelGeneration() and draws 200 more labels, each built from a number plus the huge text. It expects the generation counter to have moved, meaning the cache was cleared. Letting 200 pictures that wide pile up before a clear is a lot of memory. I am tightening the cache's budget elsewhere, so the test has to assert the stricter bound or it proves nothing about the new limit.

I will lower the loop to 60 and change the failure message to say 60, so the two agree. EXPECT_GT on the generation is still the right check. It does not depend on exactly when the clear happens, only that at least one happens within 60 wide labels. The budget in the label cache still needs a look to confirm that 60 images of this width really go over it, and that small labels do not clear it too early.